The simulator's test API can drive the virtual HID devices, but a test still cannot see what the driver actually did. It cannot read back which commands a given process sent and how each one finished. It cannot read a device's counters. It cannot start, stop or inspect a device's periodic stream. Tests can only poke inputs and guess at effects. I want host-side calls that fetch a process's command log, entry by entry with its completion status and raw record, plus a device's counters. I also want calls to control and query streaming, so tests can assert on driver behaviour directly.

Today every HID control entry point funnels through a small helper, HidControl. It builds a Message of type Machine and puts the MachineOp in a[0], the device id in a[1] and two free arguments in a[2] and a[3]. It sends the message through Bridge::Get().Request and optionally hands the reply back. That is the same request shape the new queries need. Command-log reads, device counters and stream control are all "ask the machine side something about one object, with a couple of arguments." So I want to reuse the helper and not write a third way of building Machine messages next to MachineRequest.

The wrinkle is the command log. It is keyed by process, not by device, and a process id is 64 bits while the device parameter is uint32_t. Widening the device parameter would disturb every HID caller. Instead I add a trailing uint64_t process argument that defaults to 0 and goes into a[1] when it is non-zero. Since the helper is no longer HID-specific, I rename it to MachineCall and add a comment saying a1 is the device, or the process for the command log. If a caller passes process 0, a[1] falls back to the device, and the command-log calls pass 0 for the device anyway. So a[1] ends up 0 and the machine side has to treat that however it treats an unknown process. I should check that path rather than assume it errors cleanly.

The command-log pair works the same way as the HID report pair: a count call, then an indexed fetch. For each entry the reply packs two 32-bit fields into each of a[0] and a[1]: class in the low half and sub-op in the high half of a[0], status low and information high in a[1]. The raw record travels in the payload. The machine-side encoder must use exactly that layout, so I'll check it there. I copy the record only when the payload length equals the size of the entry's record field. If it doesn't match, I return 0xC0000001 (STATUS_UNSUCCESSFUL) instead of copying a partial or overrunning buffer. Device counters get the same strict size check against the counters struct. A null output pointer just returns the status, like the existing count and report helpers do.

Stream start passes the rate in a2. Stop takes no arguments. State returns periods, running, missed and period frames from a[0] through a[3], with running derived from a non-zero a[1] and periodFrames truncated to 32 bits.

Outside this file, MachineOp needs CommandCount, Command, DeviceCounters, StreamStart, StreamStop and StreamState. The public header needs the new entry-point declarations and the entry, counters and stream-info structs, whose layouts have to match what the machine side writes. The machine-side dispatcher needs handlers for each op. The existing HID wrappers only change the name of the helper they call.

Tests should pin down several things. A process's command log comes back in order with the right class, sub-op, status and information split out of the packed words. The record bytes round-trip. A payload of the wrong size yields STATUS_UNSUCCESSFUL and leaves the output untouched. Counters reflect driver activity. Stream start makes the state report running with advancing periods, and stop clears running. The existing HID control tests should still pass, showing the rename and the defaulted argument left them unchanged.